The updater's network requests have no guard against a server that stops sending, and release downloads have no cap on size. A release download has no overall time limit, so a server that goes quiet can hang an install forever. A feed check can hang the same way. A server that offers far more bytes than any release or manifest could be can also fill memory. I want a stalled transfer to fail after a bounded quiet period and an oversized one to fail early. Each should give a clear error message, for both release downloads and feed checks.

Today download_release sends its request with no timeout and no max_body. The existing test even asserts that max_body is unset. So a release fetch can wait as long as the peer likes, and it buffers whatever arrives. The feed check sends a plain updater_request with neither limit. Deliberately, the release download has no overall timeout, because a large file on a slow link can legitimately take long. What is missing is a notion of "no progress", which is different from "too slow overall".

The way I see it, the request needs a stall limit alongside max_body. In http_get this maps onto curl's low-speed settings: a limit of one byte per second over the stall period. I also want CONNECTTIMEOUT set to the same value, so that a connect that hangs is covered too. curl works in whole seconds, so I round the milliseconds up, with a minimum of one. The error text reports that rounded number. I can recognise a stall by CURLE_OPERATION_TIMEDOUT together with an error buffer that starts with "Operation too slow". That keeps it apart from an ordinary overall timeout, which still reports curl's own text. The size cap already exists through max_body and the collect callback. The new release cap and feed cap constants feed into it. While I'm in collect, I can reserve the announced Content-Length, clamped to max_body, so the body isn't grown by repeated appends.

There are other changes to make. UpdaterConfig gains a stall_limit that defaults to 30 seconds, and check_feed passes it together with the feed size cap. download_release takes a stall_limit parameter that defaults to the shared constant, so existing callers keep compiling. Its header comment should say that a stall or an oversized file fails.

The tests need to cover both sides. The request-shape test should assert that max_body equals the release cap and that stall_limit equals the default. Over real https, a test server should stall one path, and download_release with a 1 s limit should fail with "the transfer stalled: nothing arrived for 1 s". A body one byte over the release cap should fail with "the answer is larger than allowed". The same two messages should come back through check_feed for a stalled manifest and an oversized one, with a 1 s stall_limit in the config.